The main window lets us change settings one at a time, but it has no way to read a device's whole configuration, compare it with a saved file, or copy it to another unit. Users want a "设备配置" entry in the menu bar, placed before "说明", that opens a dialog for this.

Right now the menu bar holds exactly three items: "说明", "通信记录" and "网络等待时间". None of them has a submenu, and each acts as soon as it is clicked. The windowFrame test pins this down. It checks that every action other than the "说明" one has no menu, and it compares the list of texts with those three. Once MainWindow constructs a ProfileMenu beside OutcomeViews, a fourth entry called "设备配置" appears, and it carries a real menu. The dialog behind it reads, compares and writes settings in batches with progress and a cancel button. Both assertions in the test would fail.

I am updating the test rather than loosening it. Each item should have a submenu exactly when its text is "设备配置", and the full ordered list should be "设备配置", "说明", "通信记录", "网络等待时间". That pins the new menu to the first position, keeps the others direct actions, and still rejects any stray extra item.